The command-line patterns tool can list, show, add, encode and decode library patterns, but it cannot take patterns out of a Tavix Sudoku (.sds) puzzle file the way the window can. Users who want to feed the generator's library from a puzzle collection have to do it by hand or open the GUI. I want an `import FILE.sds` subcommand. It should walk the file's puzzles and offer each new pattern that suits the generator. For each one it asks yes, no or cancel on the terminal. `--yes` takes them all without asking, and `--dry-run` writes nothing. Scripts need a line per offered pattern so the run can be checked.

The patterns command in this file already dispatches on a subcommand and its operands. It handles listing, showing, adding, and `encode`/`decode`, which go through `ForEachInput`. Nothing in it reads a native puzzle file. The window already has an import walk, and the library can append a `PatternRecord`. So what's missing is the CLI entry point plus a loop that applies the same suitability test and writes to the same library. I'll pull in the import header and rely on `SdsFile`, `CheckImportable`, `ImportRefusal` and `LibraryCodes` from there. I should check that those match what the window uses, so both paths refuse the same patterns.

The loop runs from 1 to `file.Count()`. It reads each puzzle, skips anything `CheckImportable` refuses, and encodes what's left with `EncodePattern`. It also skips any code already in a set seeded from the library's existing codes. That set means a pattern the library already holds is not offered at all, and a pattern that appears several times in the file is not offered again once it has been appended. In dry-run mode nothing gets appended, so I still insert the code into the set by hand, otherwise a repeat would be offered twice. A "no" answer in ask mode does not insert, so the same pattern comes up again if it repeats later in the file. That matches asking about each puzzle.

Interaction needs care. The prompt, the puzzle number, the code and a nine-row picture of the pattern go to `err`. Only the result lines go to `out`, so stdout stays tab-separated: number, code and, when appended, the new `PatternCount`. The answer is the lowercased first character of the reply line. End of input or an empty line counts as cancel, which keeps a closed stdin from appending by default. Cancel stops the walk without printing that puzzle's line. A reply that is not 'y' or 'c' is treated as no, so the line is printed without a record number.

For failures I return 1 when the file can't be opened, when it holds no sudokus, and when a puzzle can't be read part-way. In that last case I break out of the loop and still print the summary. If `AppendPattern` fails, I end the partial output line, report the library file, and return 1 at once, because continuing would mean writing to a library that refuses writes. The summary goes to stderr and gets the singular/plural right.

Operand parsing accepts one or two operands: exactly one file name that doesn't start with "--", plus at most one of `--yes` or `--dry-run`. Anything else clears the file name, so the command falls through to the existing usage error rather than guessing. The help text needs an entry that spells out the suitability rules and what each output line holds.

Tests should pin down several things. A dry run against a file mixing an unsuitable pattern, duplicates and a pattern already in the library should name each new pattern once with its puzzle number and leave the library bytes untouched. `--yes` should append every new pattern and report record numbers. Ask mode should honour y, n and c from standard input, and EOF should act as cancel. Unreadable or empty files should fail with status 1. The test helpers for temp folders and CLI runs are moving into shared test headers, so the new tests can reuse them.